Reading stored events back is slower than it needs to be. Every payload this program wrote is canonical JSON, yet each one still goes through the general JSON parser. Loading payloads should be several times faster, and the values should come out exactly as the general parser would produce them.

Today is_canonical runs a CanonicalScanner over the text and answers only yes or no. Its job is to let a canonical text be hashed without being rewritten. Even when it says yes, row_payload still does a depth check and then calls Json::parse, so the same bytes are walked twice, once by the slow parser. The scanner already knows each token it accepts, so I want it to build the value during the same pass. I'll expose that in the header as read_canonical, which returns an optional Json. Any text the scanner rejects falls back to the general parser, so floats, whitespace and escaped keys keep working.

The value must match Json::parse in kind as well as content. Non-negative integers have to come out unsigned, negative ones as int64 including -2^63, and escaped strings need unescaping. A test should compare every case with a recursive check on both type and equality. It should confirm read_canonical is empty exactly where is_canonical is false, and that read_canonical of canonical(value) gives back value.